At start-up the main window sets the receive box's fixed-pitch font while the window is being built. Finding and loading that font is a noticeable part of start-up time, and it is wasted effort because the empty box in the first frame shows nothing of the font. The box should still end up with the same fixed-pitch 9-point font before any text is laid out in it. The cost should simply move out of construction.

Right now frmMain calls setFont(FixedPitchFont(9, false, ReceiveBox::FontStrategy)) on txtRecBuf in its constructor, so the font lookup runs before the window is ever shown. My plan is for frmMain to tell the box only the point size it wants, and for the box to remember that size and apply the font itself, at whichever of two moments comes first. One is when appendReceived first gets text; there the font has to be set before the text goes into the pending buffer, so that nothing is laid out in the default font. The other is just after the box's first paint. I'll hook paintEvent and queue the font with a zero-delay single-shot timer. Setting it inside the paint would mean changing the font in the middle of a frame. Deferring it keeps the first frame cheap, and the box repaints in its real font straight away. The stored size is cleared with std::exchange so the font is applied only once, even if several paints queue timers.

Tests need to check three things. First, the box still has the application font right after the size is set. Second, appending text gives the exact FixedPitchFont at once. Third, showing the empty box leads to that same font without any text appearing. In each case QFontInfo should report fixed pitch. The frmMain test that checked the font straight after construction now has to show the window and wait for the font.